The saw and triangle LFOs in zreverb each carry an identical copy of the rate, sign, increment and mode bookkeeping, including the Reset-then-reapply-mode dance. This duplication is hard to keep in sync. I want the shared behaviour in one place while each waveform keeps its own phase handling. Includes should use the full project path.

Today CSawLFO and CTriangLFO both store m_rate, m_sign, m_increment and m_mode. Both compute m_increment as hz / m_rate in SetFrequency. Both call DecodeLfoMode in SetMode and nudge their phases when the mode says "shifted". Both have a Reset that restores the phases and then re-runs SetMode(m_mode). They differ only in small ways. The saw also zeroes m_output on a frequency change and shifts by 0.5. The triangle shifts both of its phases by 0.25 and resets them to 0 and 0.5. I'll move the common logic into an intermediate base, CPhaseLFO, derived from CLFO. Each waveform then overrides small hooks: FrequencyChanged, ShiftPhase and ResetPhase. A plain helper function would still leave each class storing and dispatching the same state.

The base has to keep the exact order. Reset must restore phases before re-applying the mode, so a shifted mode still offsets the phase after a reset. FrequencyChanged needs a no-op default so the triangle doesn't clear anything. Next() in each .cpp probably reads m_sign and m_increment, so those must become accessible from the base. A test should check that Next() sequences are identical before and after the move. It should cover shifted and unshifted modes, a Reset, and a mid-run SetFrequency on the saw. Alongside this, I'm changing includes to "dsp/zreverb/..." in the headers, the LFO .cpp files and LFOFactory.